When a run is stopped from outside, by Ctrl+C or a termination request, while it is writing a new file, the half-written temporary file stays behind in the folder. Stopping a tool at any point must leave nothing half-written. The fault-injection tests should also be able to stop a run at any chosen call, the same way a user's interruption would, so that this is checked at every step.

Today plat_create_temp opens the temporary file and returns without telling the interrupt handling about it. plat_remove_on_interrupt exists but is not called when the file is created. Its current form also installs the signal handlers on every call, saves the previous actions, and restores them in plat_forget_on_interrupt. An extract probably writes a file per record, so reinstalling and restoring handlers that often is wasteful, and the restore can race with a signal that arrives in between. I will register the temp name when the file is created and forget it in plat_commit_file and plat_discard_file. In commit I keep errno across the forget call, because callers report the rename error. I will install the handlers once and keep them. With nothing pending, the handler just does what the system would have done. Signals that are already ignored, as under nohup, stay ignored. Clearing g_pending before the buffer is rewritten keeps a handler from reading a path while it is half copied.

For tests, plat_call_fails gets a special error value, PLAT_CALL_INTERRUPTS, that ends the process the way an outside interruption would. A private plat_interrupt_self raises SIGTERM and falls back to _exit if SIGTERM is ignored. The header has to describe that value and the new promise of plat_create_temp: one file at a time, and on Windows removal whenever the process ends. The Windows side still needs checking against that promise. The walk test should stop at every call, expect a non-zero status, find no leftover files beside the target, and confirm that a rerun completes.